The redraw test helpers assume every block of a component sits inside a full MCU, which does not hold for a frame with only one component. Such a scan is non-interleaved: it codes only the component's own blocks, and libjpeg keeps the padding blocks up to the MCU grid as zeros. Today the helpers paint, compare and expect redrawn values in those padding blocks, and they walk band rows beyond the blocks that exist. For single-component images, the checks should expect exactly what libjpeg produces, so that patching those images can be tested at all.

The paint loop in RedrawState walks every dy below info.v and every dx below info.h for each touched MCU, and paints the block at row y·v+dy, column x·h+dx. CompareBlocks treats any block whose MCU lies in `touched` as drawn. CompareBand walks rows from band.firstMcuRow·v up to (firstMcuRow+mcuRows)·v and across info.blocksAcross. That is correct for interleaved frames, where the padded grid and the coded grid coincide. A lone component with sampling factors above 1 breaks it. Its scan codes only blocksDown × blocksAcross blocks. The padded edge blocks are never coded and stay zero in the output. So the helpers expect redrawn data where libjpeg writes zeros, and they index band rows that the band no longer holds now that the patcher sizes it by coded rows.

I keep the frame's MCU geometry, since the patcher still reports the band as whole MCU rows of the frame. I clamp against the frame component's coded blocksDown and blocksAcross. In the paint loop, blocks past those bounds are skipped. In CompareBlocks, a block counts as inside only if it is coded and its MCU is touched; otherwise the source block is expected unchanged. The component index is also guarded against state.frame.components, and an out-of-range index leaves a null pointer, meaning nothing was drawn. In CompareBand, the row end becomes the lesser of the MCU-row end and blocksDown.

Interleaved frames are unaffected, because their coded counts cover every row and column these loops reach. Tests should cover grayscale and single-component images with h or v above 1 whose width and height are not multiples of the MCU. Touched regions should reach the right and bottom edges. The tests should confirm that padding blocks stay equal to the source, and that the band comparison does not read past the band.